The settings header pulls in the whole archive writer header just to get the rule for entry times (the files' own times, one fixed time from -mtime, or a SOURCE_DATE_EPOCH limit). Settings code should be able to use that rule without depending on the writer.

Today `EntryTimes` is defined inside the writer header, beside `WriteObserver` and the write entry point. It has a `Rule` of `kOwn`, `kFixed` or `kNoLaterThan`, an `int32` `time`, and `For(own)`. `For` returns `own`, returns `time`, or returns `time` only where `own > time`. The settings header includes `pack/writer.h`, probably only for this type. So anything that reads options also drags in the writer's dependencies. A forward declaration probably won't do, because the settings most likely hold an `EntryTimes` by value with its defaults.

I'll move the struct unchanged into its own header, `pack/entry_times.h`. The writer header will include it, so existing users of the writer still see the type. The settings header will include the small header in place of the writer. While I'm touching these includes, status comes from `base/status.h` instead of `host/status.h`, and the pattern header from `base/pattern.h`, to match where those now live. Other files that use `EntryTimes` without the writer still need a look. Tests should pin down that `For` behaves exactly as before, including the case where `own` equals the limit under `kNoLaterThan`. They should also check that the settings header compiles on its own.